A run that files camera photos off a card can go wrong in ways the plan never warned of. The plan and the actual move each decide for themselves whether a file can go where it is meant to. A protected (read-only) photo is copied and then cannot be deleted. A photo that changes mid-copy is not noticed. A long copy cannot be stopped. A copy that cannot be cleaned up afterwards goes unreported. The plan should give the same verdict the move would, problems should be found before anything is written, and the user should be told why a file stayed put and what, if anything, was left behind.

Today the header offers a single free function, MoveToTarget. On one volume it renames. Across volumes it copies to a temporary name beside Target with a checksum, reads the copy back, renames it to Target, and only then deletes Source. It returns a system error code, with ERROR_CRC for a bad read-back. The planning code keeps its own PlannedDisk with a Move that checks names itself, such as forbidden characters like <>|"*?. That means planning and moving run two separate sets of rules, and they can disagree about the same file.

The concrete failures come from what the move does not look at. It does not check whether Source can be deleted before it copies, so a read-only photo or a held one is found only at the end. It does not stop Source from changing during the copy. It gives no way to abandon a copy. If cleanup fails, the caller gets an error code but no path to the stray file. It also works out each file's volume separately, which is wasteful over a whole run.

My plan is to put one Check(Source, Target, Disk) on a new FileMover and have both the plan and Move call it. Check covers four things:
- names no file system takes, or paths over the limit, which go into TargetNameRefusal as its own function;
- the output folder missing;
- the name already taken;
- across volumes, whether the photo can leave its card.

The name-taken and folder-missing questions depend on which disk is asked, so they go behind a small TargetDisk interface. PresentDisk asks the real file system, and PlannedDisk answers for the disk as earlier planned moves would leave it. I'm not giving the mover a "simulate" flag, because that would bring back two sets of rules.

FileMover holds a run's state. That is the abandon callback, asked block by block, plus a two-slot cache of the last source and target directories and their volumes. The Way enum names the three outcomes: InPlace, Rename, Copy. MoveToTarget stays as a one-off wrapper, now with an optional Leftover out-parameter. Moving a file onto its own name, differing in letter case at most, must count as ERROR_SUCCESS. PathKey and SamePath give one shared definition of "same name as the file system sees it".

Several edge cases need care:
- Source is opened with delete access and share-read only. Undeletable files then fail up front, and others cannot write to, delete or rename the file while it is being copied.
- The read-only attribute maps to ERROR_FILE_READ_ONLY.
- If the photo has changed by the time of deletion, that gives ERROR_FILE_INVALID.
- Abandoning the copy gives ERROR_CANCELLED.
- Deletion goes through the same handle the file was read with.
- A copy that cannot be removed gets a short retry, because scanners and viewers hold files open. If it still won't go, its path goes into Leftover, whether that is the copy under Target or the temporary file.

Outside this header, ReleaseRun needs a readable reason for each error. Windows has text for some of these codes that some systems lack, so the reason is written out there and names any leftover file. ReleaseObserver gets a CopyAbandoned hook to feed the mover's callback. PlannedDisk becomes a TargetDisk.

For tests, I'm adding AfterCopyFiled so a test can change the disk between filing the copy and deleting the source. I'm also adding NextTemporaryNumber so a test can predict or collide temporary names. The tests should pin these down:
- a held or read-only source fails without copying a single block;
- a protected file on one volume still renames and keeps its flag;
- abandoning mid-copy leaves no files;
- a file that cannot be removed is reported through Leftover;
- the plan and the move give the same answer for the same case.